The plan command needs to handle two things it may not handle today. First, the rows of a bus can stand in any order in the input file, with a branch listed before its trunk and rows of other buses in between. Each row must still be answered in its original place with the correct path drop. Second, users want to give the master's unit loads with `--master-ul`. The bus verdict should then count the master as a possible limit: whether the bus works at 300 Bit/s, the meter margin, the highest rate, and the exit status. The value should also be echoed in a `master_ul` column.

Path drops are probably computed by walking from a segment up through its parent, such as "Ast B" to "Stamm". If that walk expects the parent to be seen first, a file that lists "Ast B" before "Stamm" fails. It also fails when an unrelated row like "S1", with an empty bus, stands between them. So I want resolution to work over the whole bus before answering, while the answers still come out in file order. The test pins four rows in the order "Ast B", "S1", "Stamm", "Ast A". Their drops are "9,984375", empty, "7,9875" and "9,31875". The empty drop for "S1" shows that a row with no bus gets no path drop, and that it does not disturb the rows around it. The rows are "Nord", then no bus, then "Nord" twice.

For the master, I treat its unit loads as one more constraint on the bus's 250 meters at each rate. It can be named as the limiting party ("Master") when it has the least share left. With the master at 300 unit loads, the bus works at 300 Bit/s with a 50 meter margin, and the highest rate is 300. With 200 unit loads, the margin is -50 meters, the bus works at no rate, the highest rate is empty, and the run exits with status 1. I make the verdict bus-wide, so every one of the three rows of the `kNord` fixture carries the same values. Each row also carries `master_ul` exactly as the user gave it.

Other places probably need a look: the CLI parsing for `--master-ul`, the CSV header gaining the new column, and possibly the JSON output and other existing tests whose expected columns shift. The exit status rule, non-zero when a bus cannot work, should stay consistent with the existing verdict tests. The test loops over both cases with SCOPED_TRACE, so a failure names the unit-load value that caused it.